Files and folders whose names end in a dot or a blank (for example "dot.", "space " or "folder. ") are backed up, and a full restore brings them back exactly. The browsing page, though, does not list them. That applies both to backup rows read from the store folder and to rows that come from repeated-file records. So a user cannot find such an item or pick it alone to restore it. These rows should appear in the browse list like any other and restore correctly when picked by themselves. Folder pickers that name plan folders should keep refusing such names.

Today every listing on this page goes through ForEachEntry. It walks folder\*.* with clFolderWalk and hands each entry to the visitor only when IsSafeNameComponent accepts the name with kMaxListedNameLength. AddRepeatedFileRow applies the same check to the caption it builds from a relative path. The rule is right for names that a normal Win32 path must be able to reach. A name ending in a dot or a blank gets silently trimmed on that path, so it would lead somewhere else. That is why those names are dropped.

Backup rows are different. The restore code writes these names through the long-path form, and the round-trip test already shows that a whole-folder restore brings "dot.", "space " and "folder. " back exactly. The browse page is therefore the only place that hides them. The name check there is stricter than the restore path it feeds. IsLongFormNameComponent is the check that matches what restores can write, so backup rows should use it.

I do not want to loosen ForEachEntry for every caller. ListSubfolderRows lists real folders a plan may name, and ListComputerFolders lists computer folders in the store. Both produce paths that later go through ordinary APIs, so a trailing dot or blank there would still point at the wrong place. I will pass the choice in explicitly with a small enum, PLAIN_NAMES or STORED_NAMES, and not add a second walker. A bool would read poorly at the call sites. Subfolder and computer listings pass PLAIN_NAMES. ListBackupFileRows passes STORED_NAMES. The header comment should say which kind of listing keeps which names, because the difference is easy to undo by accident.

AddRepeatedFileRow needs the same switch to IsLongFormNameComponent. Otherwise a file repeated from an earlier version still vanishes whenever its name ends in a dot or blank. The rest of that function stays as it is. The check that the parent equals the shown folder, the kMaxBrowseRows cap and the row it pushes do not change. I should check that whatever later builds a full path from these rows, such as RunRestoreItem, really uses the long-path form for a single picked item and not only for a folder walk. The new test covers this for a single file.

Edge cases: ForEachEntry still stops the walk when the visitor returns false, and it still returns false in that case, so the row-cap behaviour is unchanged. Names that IsLongFormNameComponent still rejects stay out of the list. This probably means separators and over-long names, but I should confirm what it actually rejects. A folder named "folder. " must be browsable into, so the listing of its contents has to work from a path that ends in that name.

The test extends the existing round-trip case. For each day it calls ListBackupFileRows and then AppendRepeatedFileRows on the docs item and checks that "dot.", "space " and "folder. " each appear by caption. It checks that listing inside "docs\folder. " shows "inner.txt". Then it restores only the "space " row by its path into a fresh folder, expects no failed entries, and expects exactly that one file with its original contents. Running this over several days exercises both the rows read directly from the store and the rows that come from repeated-file records.